The console window test for the Identify button breaks when the settings page also sends its first clock reads. It expects the only vendor request in the trace to be the identify command. It should check that exactly one identify command (command 5) goes out and ignore unrelated requests.

The test clears the trace, calls identifyDevice, waits until trace_.vdc(3) is non-empty, pumps for a while longer, and then asserts there is exactly one request in total and that its command is 5. That assumes nothing else uses that vendor request. The settings page's first clock reads also show up in vdc(3). So the wait can end on a clock read, and the size check fails because there are extra entries. Clearing the trace earlier doesn't help, since those reads can arrive after the clear.

I'll count only the entries whose command is 5, with std::count_if, which needs <algorithm>. I'll wait until that count is above zero. Then I'll keep the existing extra pump so a duplicate has time to show up, and require the count to be exactly one. That way the test still catches a missing identify or a doubled one, while clock reads or other vdc(3) traffic no longer matter.